The search keeps going past its depth whenever the opponent has a three, for up to six extra plies. In sharp positions this eats the move's time budget. I want to drop that extension and spend the time on searching more moves at each node, while still defending threats and staying within budget.

Today `node` sets `threatened` when `theirs.doubleFours` is non-empty and `depth > -kThreatHorizon`. While that holds it keeps searching at depth zero and below, and otherwise returns `leaf`. Each of those extra plies still branches, so a position full of threes can grow far past the nominal depth. That is probably where the budget goes. Shrinking `kThreatHorizon` would only make the blow-up smaller. I would rather remove it and stop at the horizon, or at `kMaxPly`, as before. Threats past the horizon are then left to `leaf`, which looks at up to `kLeafFours` fours. They are also left to the root-level check in `safest`, which rejects moves that lose to a threes-and-fours attack.

With the time saved, `kBranching` goes from 10 to 12. The engine's own root and time settings change with this as well, and `Position` gains faster threat scanning. A test should pin down three things. A threatened node at depth zero now returns the leaf value. A position with an opponent three just beyond the horizon is still answered through the root check. Search time stays within the budget.